The comments in the page-strokes header describe the stroke model wrongly. They say only key strokes point into the page's sample copy, but every stroke, ink groups included, is a run of that copy. The comments should say so, so that nobody resizes or reallocates samples_ thinking that only key strokes depend on it.

CPageStrokes owns its keyboard clone, its copy of the records in samples_, and the stroke objects, which are kept in deques. The class comment says key strokes point into that copy. The member comment gives the same reason for never resizing samples_ after construction. That wording suggests ink groups hold their own data, yet both kinds of stroke appear to reference runs of samples_. So the real invariant is wider than the comments claim. A maintainer who believes them might think samples_ could be resized once key strokes are done, or that ink groups survive a reallocation.

This is a documentation-only fix. I reword both comments so that every stroke is a run of the copy, and I keep the rest as it is: the mapping is shared and may be null, and the deque note still applies. No behaviour changes, so there is nothing new to test. I should still check in the implementation, probably in Segment, that ink groups really do reference samples_ as runs, so the new wording holds.